When the SDL backend tests run under AddressSanitizer, LeakSanitizer reports leaks at exit. The leaks come from the SDL video drivers, which allocate inside libraries they load and unload, not from our code. The sanitizer run should pass cleanly, while leak checking still covers everything else.

Right now SdlBackendTest::SetUp sets SDL_VIDEODRIVER to offscreen and calls plat::makeSdlBackend. TearDown only resets the backend. Whatever the video driver and the libraries it loads allocate, and never free, is still there when the process exits, so LeakSanitizer blames this test binary. We can't free that memory because it isn't ours. A suppressions file would work, but it sits outside the test, has to be passed in through the environment, and can break whenever the leaking frames change. I'd rather scope it tightly: call __lsan_disable() before creating the backend and __lsan_enable() after resetting it in TearDown. Allocations made in that window are then ignored, and leak checks in other tests stay as they are.

This is guarded by __SANITIZE_ADDRESS__, which is GCC's macro and probably also defined by recent Clang, with empty macros otherwise, so normal builds don't need the sanitizer header. One edge case is GTEST_SKIP in SetUp. gtest still runs TearDown after a skip, so disable and enable stay paired. Only the leak report needs verifying: the sanitizer build should come out clean.